Resizing the plot view is slow because every paint builds a fresh off-screen bitmap the size of the window and throws it away afterwards. A sizing or moving cursor also stays on screen after the mouse leaves a plane's edge, until the mouse leaves the window. When printing, a selected plane always prints alone, with no way to print every plane. Printed or previewed pages can also show a plane's edge darkened by lines drawn just past its clip. Repaints during a resize should be cheap. The cursor should return to the arrow. The print dialog should offer "selection" or "all". Pages should look the same at any zoom.

Today OnDraw calls CreateCompatibleBitmap for the clip box on every paint, draws into it, blits it out and deletes it. A live resize repaints the whole window many times. Each new bitmap of that size is touched for the first time during the fill, and that costs a page fault for every few kilobytes. That allocation is the waste I want to remove. I'll keep one bitmap in the view, m_paintBuffer, with its size, and hand it out from a PaintBuffer helper. If the request is larger than what I hold, I free it and make a new one. I size a new buffer to at least the client rectangle, so the next full-window paint fits without growing again. OnDraw then stops deleting the bitmap and only deselects it and deletes the memory DC.

I need to decide how to give the memory back. Freeing it on WM_SIZE would defeat the point during a drag. Keeping it forever holds a window-sized bitmap for as long as the view lives. So I'll restart a view timer each time PaintBuffer runs and free the buffer when that timer fires. Calling SetTimer with the same id resets it, so the buffer is freed 2000 ms after the last paint. OnTimer currently forwards everything to OnFigureTimer. It has to consume my id first, kill that timer and free the buffer. I still need to check that the figure's own timer ids never equal the constant I pick. I'll also add ON_WM_DESTROY so that OnDestroy frees the buffer before the window goes. PaintBuffer guards its GetClientRect and SetTimer calls with m_hWnd in case it runs without a window.

The buffer can now be larger than the clip box, and the drawing must not spill into stale parts of it. So after setting the window origin I'll intersect the memory DC's clip with the clip rectangle. The fill, the draw and the BitBlt of w by h stay as they are. The allocation-failure fallback of drawing straight to the target still applies when PaintBuffer returns null.

For the cursor, OnMouseMove asks each plane's UpdateCursor in turn and stops at the first that returns true. When none claims the point, nothing resets the cursor. The view's class probably has no cursor of its own, so the last sizing cursor stays. I'll record whether any plane chose a cursor and otherwise set IDC_ARROW.

For printing, OnBeginPrinting prints FirstSelected() alone whenever a plane is selected. I'll set m_bOfferSelection and m_bPrintSelection in OnPreparePrinting when a plane is selected. The dialog then offers the selection and preselects it. OnBeginPrinting will use the selected plane only when m_bPrintSelection is still set, and lay out all planes otherwise. The page is viewed at arbitrary scales, in preview or a viewer's zoom, where cut lines ending just past the clip become visible at the edge. So I'll give each print copy a clipMargin of one eighth of its rectangle's larger side, which pushes those lines well out.

Tests should pin down several things. Two paints in a row reuse the same bitmap, and a larger paint replaces it. After the timer fires the buffer is gone, and the next paint recreates it. Painted pixels outside the clip box stay unchanged. Moving from a plane edge to empty space restores the arrow. With a selection, printing "all" lays out every plane and printing the selection lays out one.